When icons sit in an XEmbed system tray on X11, the program never goes idle. A timer keeps waking it to check whether the tray still holds each shown icon. It should sleep while idle wherever the desktop can report when a tray takes or drops an icon's window.

Today, Tend() stops and deletes tend_ only when nothing is busy and no XEmbed icon exists. The reason is that an XEmbed tray gives the icon no word when it goes away. So every pass calls Look() on each made entry that is not shown or has an icon, and each call costs a short X request. With icons in an XEmbed tray, that timer runs for the life of the program. X can report reparent and destroy events on our own windows, though, so when the desktop supplies that news the polling is not needed. I add a virtual Desktop::WatchHolders. It returns false by default, and the X11 version hooks a native event filter and runs the callback later, coalesced to once per turn of the event loop.

In NotificationArea I add a holdersWatched_ member, set the first time MakeIcon makes a QSystemTrayIcon. The watch is tied to lifetime_, so it dies with the area, and its callback simply runs Tend(). Tend() can then drop the timer when nothing is busy and either no icon is XEmbed or holders are watched. Desktops that return false keep the old polling. A test should check that the timer stops once tray icons are shown on a watching desktop, keeps running on a non-watching one, and that a reparent or destroy event brings Tend() back.